Some expected strings in the media offer, anime broadcast and film tests are split across source lines at arbitrary points, usually wherever a formatter wrapped them. One anime offer text even splits "30万円的收入" in the middle of a phrase. That makes it hard to see how the dialogue breaks into lines on screen and hard to check a test against the game text. I want each expected string laid out so every displayed line, ending at its "|" separator, sits on its own source line. The string values themselves must not change.

The tests build the expected dialogue as adjacent C++ string literals, which the compiler joins into one string. Right now the literals are cut wherever line length ran out. In the anime offer entry of the offer window test, the leading two spaces are a literal on their own, and "30万円" is split from "的收入。". In the anime low-week test and the film wrap test, the text goes on past a "|" marker and breaks mid-sentence. A reader cannot tell at a glance where the in-game line breaks fall. Those breaks are exactly what the "|" separators encode, and they are what these tests care about.

The fix is purely a layout change. I re-split each literal so every piece ends right after a "|". The final piece holds the tail with no separator. Because adjacent literals concatenate, the resulting values must be byte-for-byte identical. So the work is careful: keep every leading double space (the "  " prefixes before each segment in the talk strings), every full-width punctuation mark, and the "······" run, with nothing dropped or duplicated at the new split points. For the EXPECT_EQ calls I move the first literal onto the call line and align the rest under it. That keeps each line short enough that the formatter probably won't re-wrap it mid-segment.

I could instead disable the formatter around these blocks, or collapse each string into one long line. Turning the formatter off scatters control comments through the tests. One long line hides the segment structure, and that structure is the whole point. Splitting at "|" is the natural boundary the data already offers.

No production code or other tests need to change. Validation is just that these tests still compile and pass unchanged. If a byte were lost at a split, the comparison against the game's generated talk text would fail. So the existing assertions already pin down that the reformatting is faithful. Being careful at the split points matters most in the anime offer entry, where the leading spaces were previously their own literal.